Single-step stack LSTM updates in the parser are slow because libtorch's fused LSTM repeats costly per-call setup on every one-step call. Those steps should be made faster, and the bidirectional encoder, which is fast as it is, should stay on its current path. The reason the two layers are treated differently should be written down, so nobody later "unifies" them and loses the speed.

Today `lstm_step` and `initial_entry` call `at::lstm` for one time step over a batch of stacks. On CPU that fused path rearranges the weights on every call, and a single step cannot amortise that. So I am replacing it in the other file with a per-layer loop of `at::lstm_cell` over the parameter views. `initial_entry` then becomes a zero state advanced by one `lstm_step` over the start input. The obvious follow-up would be to route `run_bidirectional` through the same cell-based kernel for consistency. I am not doing that, because libtorch's packed-sequence LSTM measured faster for this layer's usual shape: dozens of sentences, inputs over 2,000 wide, hidden 512, two layers. There the matrix products pay off. Only a comment on `run_bidirectional` changes in this file.

A test should check that the stack LSTM outputs, h and c from the new step match the fused `at::lstm` results within tolerance. That check should include the start-input initial entry, and the bidirectional outputs should not change.